The manual viewer's behaviour can only be triggered today through the main window's help-menu action handler, which ties tests and other callers to a UI slot. I want the manual display to be reachable as its own component. That way it can be driven and tested directly, with the same behaviour as now.

Right now the test opens the manual by calling help_manualExecute on the main window, which is an action slot. Showing the manual hides the tab widget and makes the close button and the text browser visible. Calling it a second time changes nothing. Closing restores the tab widget at its previous index, here 1. Calling it again after the browser has moved to another page keeps that page rather than resetting the source. These semantics belong to the manual view itself, not to a menu handler. Exposing them through a manualView() accessor with a showManual() method gives one clear entry point.

I keep the slot as a thin forwarder to showManual, or rewire the menu action, so the menu still works. The probable header and source changes still need a look. The tests keep pinning idempotence on repeated calls, restoration of the tab index on close, and preservation of the browsed page on reopen.